Several fuzz targets each carry their own copy of the store file path, the verse store they seed with sample rows, the code that turns a short fuzz input into byte patches on that store, and a loop that reads every row of every table. These copies have already drifted apart. The targets should share one definition of each, so that a fix or an added case reaches every target.

This fuzz target writes the raw input to an in-memory file named "verse97.mdb". It opens the file with jet::Database::Open and runs its own ReadEveryTable. That function lists the names from TableNames(true), opens each table and scans it, calling RowValues on every row. It then walks the store::Data1 cursor for at most kMaxCursorSteps. The journal and mutation fuzzers repeat the same path constant and almost the same scan loop. Each also builds its own StoreBytes, and the two builds insert different rows: one inserts two, the other adds a third, "Jude". The mutation fuzzer also has its own inline copy of the three-byte patch scheme. I am moving these into a shared fuzz_store header under the fuzz namespace. It provides kStorePath, ReadEveryTable(Database&), VerseStoreBytes and StoreFrom.

In this file the change is small. It pulls in kStorePath with a using declaration, calls fuzz::ReadEveryTable, and drops the local helper. Data1 and SetBytes take the shared path. This target still passes the raw input straight through, with no StoreFrom, so its coverage of inputs shorter than a page stays as it is. The shared ReadEveryTable has to keep the current behaviour: call TableNames(true), skip any table whose OpenTable fails, and stop the scan once RowValues fails. Otherwise this target's coverage changes without anyone noticing. The mutation fuzzer relied on a three-row seed, so I still need to check which row set VerseStoreBytes uses. A useful test is that the existing corpora for all three targets still run cleanly, and that this target stays within its step cap.